When extracting a pack, one large file that needs most of the memory budget stalls the whole conversion pipeline. Files are started strictly in pack order. So while the large file is decoding, or waiting for memory to free up, the small files behind it cannot start, and most cores sit idle. Memory held by finished results is also counted at the decoder's estimated cost instead of the actual output size. I want small files further on to keep converting while a large one waits or runs, within a bounded extra share of memory. Memory accounting should reflect what each converted file really holds. Files should still be delivered to the writer in order, with a limited backlog.

Right now `ConvertLoop` takes files strictly in order through `m_next`. `CanStartNext` lets file `m_next` begin only when no file is in flight, or when its cost added to `m_inFlight` stays within `m_budget`. It also stops once `m_next - m_delivered` reaches `m_threadCount * 8`. Take a file costing half the budget or more, which is `m_largeCost`. It often cannot start until earlier files drain. Once it starts, it blocks whatever follows whenever that would overflow the budget. Every thread then waits on the head of the queue, even when tiny or stored files behind it would fit easily. A second issue is that `m_costs[index]` stays at the estimated decode cost until the writer takes the result. Memory already freed by the decoder keeps counting against the budget, and only the buffer in `m_results` is really held.

My plan is to keep pack order as the default, but allow later files to overtake the first unstarted one within a separate share. That share, `m_overtakeBudget`, is a quarter of the budget. I track `m_started` per file instead of a single cursor, and `m_first` is the lowest index not yet started. `PickNext` first tries `m_first`. If that fails, it scans forward to the end of the writer window for a file that has not started. That file must fit within both the overtaking share, tracked by `m_overtaking`, and `m_budget + m_overtakeBudget` overall. Overtakers are marked in `m_overtook` so their cost can be taken out of `m_overtaking` again.

The first waiting file may also use `m_budget + m_overtakeBudget`. Without that, overtakers could keep `m_inFlight` just high enough to starve the head forever. With the extra share available to the head, the overtakers delay it only until they finish. Cost is bounded because no file overtakes if that would push the overtaking total past the share. I considered raising the budget or simply reordering files by size. Both would lose the ordered, bounded-memory delivery the writer depends on. A separate capped share keeps worst-case memory at budget plus a quarter.

After a file converts, I replace its cost with `result->m_buffer.size()`. I adjust `m_inFlight` by the difference, and adjust `m_overtaking` the same way if that file overtook. The delivery path already subtracts `m_costs[index]`, so it stays consistent as long as it reads the updated value. It must also subtract from `m_overtaking` when `m_overtook[index]` is set. The window check moves into `PickNext` as `end = min(size, m_delivered + m_window)`. No file beyond the window starts, which keeps the pending results few, as before. Because `PickNext` now has side effects for overtakers, calling it inside the wait predicate is acceptable only because it runs under the lock and returns true right after marking. The caller then sets `m_started` and adds the cost.

A few edge cases need attention. When `m_inFlight` is zero, `Fits` always passes, so an oversized file still runs alone. `m_first` must skip files already started by overtakers. The scan skips started files. A result that is larger than its estimate can push `m_inFlight` above the limits. That is tolerable because nothing new starts until the total drops again. A file with zero cost that overtakes adds nothing to the share.

Tests should cover several behaviours. With one large file followed by many small ones, the small ones convert while the large one runs or waits. Results still reach `deliver` strictly in index order. Peak estimated in-flight memory, the decoder costs plus the held result buffers, stays within budget plus the overtaking share. The head file eventually starts even under a steady stream of small overtakers. At most `m_window` files past the last delivered one are ever started.